The data grids in the browser are awkward to work with. Sorting by a column title always jumps the cursor to the first row, so the record I was looking at is lost. There is no way to copy a cell or a row as it is displayed. Numbers sit flush left like text. Nothing tells me how many rows a filter leaves out of the whole table, and an empty grid gives no explanation. I want sorting that can keep the current record, copying of what I see, right-aligned numbers, a "shown of total rows" line, and a clear message when a grid is empty.

Today TitleClick bolds the clicked title and switches between the field's index and its "asc_" twin. It flips FDescending, then always calls SetRecNo(RecNoOfGridRow(0)), so the cursor lands on the first grid row. That is where the lost record comes from. I will add an overload that takes keepRecord. It grabs a bookmark before the index switch and afterwards tries GotoBookmark. If the bookmark is empty or the record can't be found again, it falls back to the old first-row behaviour. The plain TitleClick(column) becomes TitleClick(column, false), so existing callers and tests don't change. I also want the grid to remember which column it sorted by. FSortColumn starts at -1 and is set on every successful click, so the view can show a sort indicator and save the layout.

For copying I need two readings of a cell. ShownText joins the renderer's spans, which gives "Yes" or "global". StoredText gives the raw CellText, which gives "True" or "-global-". Both return "" for a grid row outside the table or a bad column. RowText joins only the visible columns with tabs and turns any tab or line break inside a value into a space, so pasted rows keep their shape. IsNumberColumn lets a renderer decide through AlignsRight. Without a renderer, only ftInteger, ftAutoInc and ftFloat count, so booleans shown as Yes/No stay left-aligned.

For the count line, RecordCount is filtered, so TotalRecordCount walks the physical rows and skips deleted ones. GridCountText and GridEmptyText are free functions so they can be tested without Qt. Tests should pin down several things. Beta stays current across three clicks. The shown and stored texts come out as expected, and out-of-range cells give "". The total ignores filters and drops deleted rows. The count text uses singular for exactly one row, and the empty text distinguishes "No rows" from a filter that hid every row.